When the aria2 daemon sends an answer larger than we accept, the client should stop receiving it as soon as the limit is passed, not after more data has already come in. It should also report a clear, readable "answer too large, rejected" error. Today a cut-off answer can show up as "daemon unreachable", which misleads the user about what went wrong.

Right now the RPC call reads the body in chunks of up to 1 << 16 bytes and appends each to `body`. Only after appending does it compare against `kMaxAnswerBytes` and return a Malformed error with an empty message. Any failed `read` becomes Unreachable with status 0. So the cap is only enforced after each read. Depending on how the request layer buffers, more data than the limit may arrive before we notice. Because the Malformed error has no message, the user gets nothing readable.

I'll pass the limit to the transport through `settings.max_body_bytes` so the answer is cut off as it arrives. Then, when `read` fails, I'll ask `body_too_large()` first. If it is set, I return Malformed with the HTTP status and the message "回答超过 8 MiB，已拒绝", run through `utf8_to_ansi`. The message assumes `kMaxAnswerBytes` is 8 MiB, which I should confirm. Every other read failure stays Unreachable. I'll keep the existing size check after each chunk as a second guard. A test should feed a body just over the limit and expect Malformed with that message, not Unreachable. It should also check that a dropped connection is still reported as Unreachable.